The scale-clamping helper is a public static member of CorvaneKestrumEditor, so it shows in the editor's header even though only the editor's own source file needs it. It should become a private detail of that file, with unchanged behaviour. This keeps the class interface small.

Today CorvaneKestrumEditor::usableScale is declared as a public static in the header. It is defined in the source file just after the anonymous namespace that holds minimumScale, maximumScale, defaultScale and contentWidth. It returns defaultScale for a non-finite input and otherwise clamps to 0.75..2 with juce::jlimit. The helper uses no editor state, and it only makes sense next to those file-local constants. Making it a private static member would still leave it in the header, so I move it into the anonymous namespace as a free function. I also drop the declaration from the header and rename the parameter to scale, because the function now applies to any scale and not just the stored one.

Callers inside the editor's members keep working unqualified. Any use of CorvaneKestrumEditor::usableScale elsewhere in the project would break, so I still need to search for one. The behaviour does not change: NaN and ±infinity give 0.8, and values outside the range clamp to the nearest bound. A test should check exactly those values through the editor's behaviour, since the function itself can no longer be reached from outside the file.